The announcer, which is the invisible one-pixel live object on the table that tells assistive technology about turns, bids, cards played, tricks and scores, sits in an anonymous namespace inside the table's accessibility code. TableAccess also drives its accessible name directly. That code handles the "same words twice" trick itself. Nothing else can reuse the announcer or reason about it on its own. It should become a standalone component with its own header, and announcements should keep behaving exactly as they do now.

Today an Announcer class lives in an anonymous namespace in this file. It is a QLabel named "Announcer", one pixel at the origin and transparent to the mouse. TableAccess constructs it on the table, sets its accessible description from texts().access.announcer and shows it. It holds it as a plain QLabel*. announce() appends to m_announcements, clears the accessible name first when the new text equals the current one, and then sets the name. Listeners rely on that name-change event. The knowledge of how an announcement reaches the accessibility bus is spread between the class and TableAccess. The header comment also describes the mechanism in detail.

I will move the class into ui/announcer.h, with a constructor that takes the parent and the description, and an announce(text) method. That method should probably own the clear-then-set step so that a repeated text still fires two events. The constructor needs to show the widget itself, because nothing calls show() any more. TableAccess keeps the empty-text guard and the m_announcements log, stores an Announcer*, and points its header comment at the new file. I prefer this to leaving the label logic inline because any future caller would then have to copy the duplicate-text workaround. Tests should check three things: a name-change event arrives for each call, identical consecutive texts give two events, and the description and object name stay unchanged.